When the client deletes a machine route, it records an undo entry so the route can be recreated later. That entry holds only the 14 numeric route fields. Details the record cannot express are lost on undo, such as Linux onlink, preferred source, MTU or extra next hops, so the restored route differs from the original. Undo should bring the route back as the system had it. Lines already stored in the old form must still parse.

At present `parseOne` accepts `route-delete` and `route-create` only with exactly 15 words, the keyword and 14 numbers, and `serialise` writes exactly those. The deletion path in `deldefroute` is also changing. It will ask the table for its own description of each route and hand that to the create that undoes it, so the undo record has to carry that text too. `UndoRecord` gains a `description` field, and the serialised line must store it. I'll add it as an optional 16th word in lowercase hex, the same encoding the other texts use, and allow it only for `route-create`. A delete never needs it. Old 15-word lines still parse with an empty description. I only write the word when the description is non-empty, so a record without one serialises exactly as before.

Edge cases follow from this. A 16-word `route-delete` must be refused. A description that isn't valid hex (odd length) must make the whole line fail, not be dropped quietly. A 17-word create is also refused. Tests should round-trip a create that has a description and cover each of those refusals.